When I paste a large picture copied from another program, the window freezes. The picture gets decoded on the user-interface thread, and the other program is asked for every image format it offers. The decoding should run off the window's thread and the paste should stay responsive. Pictures copied from this program should still be taken directly.

Today offer() checks whether the formats list contains "application/x-qt-image" and, if so, asks for imageData() on the calling thread. Qt probably lists that format for any picture on the clipboard, not only our own, so another program's picture is decoded right there on the window's thread. After that, the loop collects the bytes of every image/ format. For a foreign clipboard, each data() call makes the owner produce that format while we wait. The fix is to take the already-decoded image only when the caller says we own the clipboard (QClipboard::ownsClipboard()). Since the format list can't tell us whose picture it is, offer() and fromClipboard() take an own flag. I also stop after the first non-empty format, with PNG sorted first. There is an edge case: a clipboard kept within the process has no bytes, so the fallback to hasImage() after an empty encoded list stays.

Separately, readFrom() currently sets QImageReader's allocation limit on every read. Reads now happen on worker threads, and the limit is process-wide. So I move that setting into allowLargePhotos(), guarded by std::call_once, and call it from the PhotoWorkspace constructor before any read starts. pastePhoto() then passes ownsClipboard() as the flag. A test should use a fake foreign QMimeData that lists the qt-image, bmp and png formats. It should check that no decode happens on the main thread and that only PNG is requested, across repeated pastes.